The interned argument-tuple table costs too much memory per tuple on large ground programs, which hold millions of short tuples. Each tuple now pays for a header term that holds its length, a full pointer to its first term, and an entry in a general-purpose hash index. The table should shrink to the tuple's terms plus a small fixed amount, while ids, contents and lookups stay exactly as they are. That includes the empty tuple at id 0, tuples longer than an arena block, and tuples that end a block. A regression test should pin this behaviour down.

At present, allocate(n) puts one header term before each tuple to hold its length. Tuples that do not fit in a BLOCK get their own block, which is swapped behind the current one. start holds a raw const TERM* per id, get reads the length from p[-1], and an ID_TABLE maps tuples to ids. For short tuples the header term, the 64-bit pointer and the index entry cost more than the terms themselves.

My plan is to drop the header and derive a tuple's length from where the next tuple starts. start becomes a 32-bit word packing block number and position, POSITION_BITS = 16, since a block is 1 << 16 terms. A per-block fill marks where the last tuple of a block ends. A tuple longer than BLOCK gets a block of its own whose fill is its length, and that block becomes current, so the next tuple starts a new block because the fill check fails. That makes "next start in the same block" a sound end marker. One wrinkle: a tuple of exactly BLOCK terms fits a fresh shared block, so its position is 0 and its end is the fill. The general ID_TABLE gives way to an open-addressed slot array of 32-bit words holding an id plus high hash bits as a tag. It is rebuilt by rehashing every tuple through get on growth. That rebuild only works if get is exact.

The edge cases are the length limits near 65536, tuples ending a block, and a tuple after a long one. The empty tuple also matters: placing it consumes no terms, so it can share a position with the next tuple and must still read as empty. The test should intern thousands of short tuples between long ones of lengths 65535, 65536, 65537 and 200000, so the index regrows many times. It should then check get, find and re-intern for every id, plus an absent tuple, get(0) and intern({}). It uses large integers so other tests do not interfere.